The scratch-database cleanup needs to decide whether a leftover file is still the server's own new file before dropping or deleting it. Today it borrows that check from the restore class. That couples unrelated code. The check should be shared and stand on its own, with the behaviour unchanged.

Right now dropScratch calls SafeRestore::notRunsNewFile twice. Once is before asking the service to drop the scratch database. The second time is before removing the file itself, if it is still there. That static member takes a full path and reduces it to a file name. If the run recorded facts about the file it made, it compares against them with notTheFileMade. Otherwise it treats a missing file as fine and asks notLeftoverOf whether the file belongs to the server account. None of that uses SafeRestore state. So the scratch code depends on the restore class for no reason.

I'll move the logic into a free function, notServersNewFile, next to notTheFileMade and notLeftoverOf. It takes the bare name, so each caller passes QFileInfo(...).fileName(). That covers dropScratch, SafeRestore::cleanUp and SafeRestore::removeNewFile. The body stays the same, so a made of kind Missing still means "no file recorded". Tests should pin down three cases. A file swapped in after creation is refused. A missing scratch file returns empty. A leftover not owned by the server account blocks both the drop and the delete.